When the language dialog appears at startup (no stored language, or one that is not valid), the main panel shows its texts in the language the operator picks. The menu check mark, though, still follows the stored value read before the dialog. So after choosing the second language, the first one is ticked. The mark should be on the language the texts are actually in.

Today plova_main reads the stored language into idioma_leido and fixes idioma = numero_idioma(idioma_leido) as a const before it calls Veko_AsignarIdioma. That call can open the language dialog and load the table in a different language, but nothing reports the choice back. The menu marks are then set from the stale value. In the Arranque cases "abc" and "3", and on first start, the texts are in language 2 while marca says 1. I'll carry the dialog's answer on the table itself as idioma_elegido, set to 0 when no dialog was shown. Veko_AsignarIdioma fills it in after construir_tabla. I'm not re-reading the registry, because the write of the choice can fail (elegido_guardado), and the mark should follow the texts, not the stored value.

In plova_main, idioma stops being const. It is overridden only when idioma_elegido > 0. I map 2 to 2 and anything else to 1, which matches how a stored language past the second marks the first. The override has to happen before the move from *tabla. The tests should pin three things. idioma_elegido equals the dialog answer, or 0 when no dialog is shown. On first start the mark is on 2. The "abc" and "3" cases mark 2, while the stored "2", "1" and "0" cases keep their old marks.